The movie player checks a video's size once, at open, and then only at 4 bytes a pixel. Two gaps follow. A stream that changes its picture size partway through can still have frames decoded at any size. A 16-bit source takes more memory in the decoder than that estimate allows for. Every picture the decoder produces should stay within the limit the Theora player already enforces, however the stream's size changes and whatever the decoded format. The scripted test stream has to follow the same interface.

At present the interface's AddPrimaryVideoStream takes only the stream and the DirectDraw4 object, and GetVideoFormat reports only width and height. The open path calls MoviePictureSizeAllowed on those two figures before it creates the surface. Nothing stops the FFmpeg decoder from allocating a larger picture later on. The 4-byte-per-pixel estimate also undercounts 16-bit formats, which take 6 or 8 bytes a pixel. My plan is to pass the bound into AddPrimaryVideoStream so the backend can hold its decoder to it: a get_buffer2 hook refuses buffers beyond the bound. GetVideoFormat also gains a decodedBytes output, so the open-time check can compare the decoded size against the same byte limit.

This header is the scripted test double. It only needs the two new signatures. Its GetVideoFormat will report width times height times 4 as decodedBytes, since its samples are 32-bit, and AddPrimaryVideoStream will ignore the bound. The open path passes kMoviePictureBound and probably needs MoviePictureSizeAllowed to accept decodedBytes; that definition still needs a look. Tests should pin two things: a decoded size over the byte limit leads to refusal even when the side lengths fit, and a picture right at the bound is still accepted.